The zone description window is being built, but the project model has nowhere to keep the state of zone editing. That state includes which fields of each zone the user has changed, which field was edited last, the editing copy of the current zone's surface rows, and which row a wall or window type table or the exposure menu should fill. The model also does not remember which zone was last chosen for painting in the sketch. The zone editor's windows need to share all of this through the project model while a zone is being edited.

ProjectModel today holds CurrentZone, the zone being edited or 0 when there is none, and nothing else for editing. The zone form I am adding has 11 visible lines over 33 surface rows, type tables that fill a row's wall or window id, and an exposure box. These windows need one shared place for per-row texts and pick targets, and threading them through each window's constructor would be clumsy. I am grouping them in a ZoneEditState struct held as a member of ProjectModel, following the existing RunData pattern. It holds FieldChanged, a PerZone array of kZoneFields + 1 flags per zone, indexed 1..30. It holds LastEditedField, where 31 stands for a Yes/No switch and 0 for none. It holds fourteen RowTexts arrays of kMaxSurfaces + 1 strings, one per surface column and indexed 1..33. It also holds PickRowWall, PickRowWindow, CatalogKind and SurfFocusRow. PaintZone sits beside CurrentZone because it belongs to the sketch rather than to the editor.

Index 0 of each array goes unused so that indices stay 1-based, and the value-initialised defaults mean 0 reads as "none" everywhere. I need to check that kMaxSurfaces is 33 and that kZoneFields is 30 where they are defined. A test should confirm that a fresh model has all flags cleared and empty row texts. It should also check that a new project or a loaded project resets ZoneEdit and PaintZone, which still needs a look in the reset code.